Each fuzz harness defines its own libFuzzer entry point, and each repeats the same setup: wrapping the raw bytes in a ByteReader and pulling in namespaces. Only libFuzzer can drive them this way. The harness logic should be callable on a ByteReader from shared driver code, so every harness is entered the same way and their bodies stay in the fuzz namespace.

Today this harness closes the morvelin::fuzz namespace and adds using-directives. Then it defines extern "C" LLVMFuzzerTestOneInput, which builds a ByteReader from data and size and returns 0 on both exit paths. The early return sits after the notifier check, where the device image must equal the prior one. I'm turning the body into FuzzOne(ByteReader&) inside morvelin::fuzz, which returns void. The early exit becomes a bare return and the trailing return goes away. The namespace now closes after the function, so the using-directives aren't needed. The actual entry point probably moves to a shared driver that builds the ByteReader once and calls FuzzOne. That driver's declaration and build wiring still need a look.

The other harnesses get the same conversion. One of them used size directly for its chunk length. Since size is no longer in scope there, it switches to SIZE_MAX, which still means "whole input". A test should confirm that each harness links against the shared entry point and that existing corpora replay without FUZZ_CHECK failures.